A corrupt control description can hold items whose entries point outside the string table, and every bad index currently adds its own error text. One parse can therefore pile up enormous amounts of error text, possibly hundreds of megabytes. Error output per parse should stay bounded, with a note that more errors were dropped. Every entry must still be kept.

Right now `AddEntry` builds a full "Index Error." text for each out-of-range index and appends it to `errors_`. It then appends the "Incorect Index" placeholder entry. An item's span can run to hundreds of entries, and there can be many items, so the number of texts has no limit. I'll add a per-parse counter, `indexErrors_`, reset in `Parse` along with the other state, and a public constant `kMaxIndexErrorTexts` set to 1000. Texts are kept up to that count. When the count is reached, one closing line says only the first 1000 are listed, and anything after that is silent. I'd rather cap the texts than stop the parse, because a truncated tree would lose entries that are fine.

The placeholder entry has to be pushed before the early returns, otherwise capped indices would silently lose their entries. Moving it to the top of the error path handles that. The reporter logic based on `indexErrorReported_` stays as it is. While I'm here, I'll reserve space for items and entries up front. The test makes 5 items with span 255 starting at -300, which gives 1280 bad indices. It checks for exactly 1001 errors, that the 1000th error names index -69, the exact closing line, and that every item still holds 256 entries.